The header comment of the paced-capture helper explains the pacing rates and the one-page pipe. It does not say how to wire the helper into ALSA for a test, or whether the capture ends up holding all the audio. Test authors need a ready configuration and that guarantee stated, so they can trust captures.

The comment explains that the program is run as the command of ALSA's file plugin, through file "|...". It says the program makes the plugin's writes block like a real-time device, with 176400 bytes per second for CD audio at normal speed and 705600 for four times as fast. It also says the pipe is shrunk to one page. What it lacks is the actual configuration. Someone writing a test has to work out for themselves where it goes: $HOME/.asoundrc in the test's own HOME, or $XDG_CONFIG_HOME/alsa/asoundrc. They also have to find the keys, which are a file-type default PCM, a "null" slave, the pipe command with a rate and output path, and raw format.

I'm documenting this in the comment and not in a separate file, because the comment is where anyone reading the helper looks. I also want to state that the plugin holds up to one device buffer before it writes to the pipe, and writes the remainder when the stream is dropped or closed. That means a capture contains every byte the player gave ALSA. Tests comparing capture length should rely on that, not on the capture lagging the player. This is a comment-only change, so the code stays as it is.